Commands that read a result file report a missing or unloadable file in different ways. The filter run checks and words it one way, the shrink command another, and the result subcommands a third. Every command taking a result file should give the same messages.

Today RunFilterCommand checks FileExists itself and throws kMsgOpenResultFailed with the quoted path. It then calls result.LoadFromFile and throws if LastError() is non-empty, and in that case it drops the open-failed heading. The shrink command uses std::filesystem::is_regular_file, checks for a negative return from LoadFromFile, and builds its own message. LoadResultFile already exists for the result subcommands, but it only fails on a negative return and has its own "file not found" wording. I'll make LoadResultFile the single entry point. It will use a named missing-file message, kMsgResultFileMissing, declared in its header. It will also fail when LoadFromFile returns non-negative but leaves LastError() set, so the filter run's stricter check still holds.

This does change some behaviour. A .txt, .zc or .jsm input to the filter run is loaded by the same LoadFromFile call as before, and a shrink input that is a directory now fails the load rather than the existence test, so FileExists semantics are probably worth a look. Tests should pin down a missing path, a corrupt stream with and without LastError, and the exact message text. Separately, DbCommand now reports kMsgUserCancelled when RunAllOrNothing returns false.